When we project a measured window onto a much larger fleet, the only peak available today is `scaledLoad`'s. That peak assumes the devices arrived as spread out as chance would make them, so the excess over the mean does not grow with the fleet. If the measured devices instead came in step, for example half of them at the same instant, that lump is real and will grow with the fleet. Right now such a projection understates the peak. I want the projection to tell the two situations apart and report a peak that fits each.

Today `randomFloor` reduces its random draws to a `Band` that holds the 10th, 50th and 90th percentiles of the peak-to-mean ratios. `scaledLoad` projects a peak by redrawing devices for a larger fleet and taking the median over draws. That projection is only right when the measured arrivals look like chance. I need a test for "came in step", and the floor gives me one. If the measured ratio is above every draw, that happens by chance only about once in as many draws. So I'm adding `most` to `Band`, set from `ratios.back()` (the ratios are sorted so the percentiles can be read). I'm not using `high`. A threshold at the 90th percentile would call a tenth of truly random fleets in step, and for those the peak would grow with the fleet.

The new `largeFleet` counts the measured devices that have any bursts. It returns an empty result when there are none. Otherwise it scales the mean and the measured peak by devices divided by measured, and it still takes `scaledLoad`'s peak. It chooses between the two peaks by comparing `load.ratio()` against `floor.most`. It keeps all of these values (`mean`, `grown`, `drawn`, `inStep`, `peak`) so callers and tests can see why a peak was chosen. It takes the floor as an argument, so a caller that already computed it doesn't have to redraw it. The header comment on `Band` needs updating, and the new struct needs a comment explaining the rule.

The existing random-floor test should also check that `high` ≤ `most`. The new test needs two cases, each at bucket widths of 1 and 5. In the first, 200 devices arrive uniformly over 70 s and must not be flagged in step. In the second, 100 devices arrive at random and 100 arrive together at 20.5 s, and that case must be flagged. The floor uses 300 draws with seed 5. Projecting to 10000 devices from 200 measured gives a factor of 50. The test should pin `mean` and `grown` to 50 times the measured values, `drawn` to `scaledLoad` with the same draws and seed, and `peak` to whichever of the two the flag selects.